The DirectoryHandle header is out of line with the project's formatting conventions. A constructor is squeezed onto one line, and a declaration wraps even though it fits the allowed width. Bring the file, and the include order in a related source file, into conformance so formatting checks and future diffs stay clean.

Right now the explicit `DirectoryHandle(int fd)` constructor puts its initializer list and empty body on one line. The `openContaining` declaration breaks its parameters across two lines with aligned continuation. The project's formatter probably wants the opposite for both. Constructor initializers go on their own line, with the braces on separate lines. A declaration that fits within the column limit stays on a single line. I'm reformatting only. The signatures, the default `errorNumber = nullptr`, and the comment above `openContaining` stay exactly as they are, so nothing about behavior moves.

Another file includes this header, and its include order also needs to change: `DirectoryListing.h` goes ahead of `DirectoryHandle.h`. That is probably what the formatter's include-sorting rules require. I'll check it still compiles, since the reorder shouldn't affect anything unless one header secretly depended on the other. No new tests are needed. The existing suite building and passing unchanged is the check, along with a clean run of the format checker.